The acquire dialogue's state (its current step, the text received from the console, the silent ticks it has left, and how it was started) sits in fields of the shared main module. Any code can change these fields, and nothing marks them as belonging to the game link. The dialogue's tick handler and the port-choice handler are also named after form controls, not after what they do. I want the link to own that state, with read-only access for the form and the tests, and with clear names for the tick and the port choice. Tests should then check behaviour through the link, not through globals.

At the moment GameLink runs the dialogue against fields of MainModule: m_.AcquireState, m_.ConsoleBuffer, m_.IdleTicksLeft and m_.ConnectMode. StartDialogue, the tick handler, RecoverLostLine, ActOnState and HandleTimeOut all read and write them through m_. The tick handler is Timer1_Timer, named after the timer control that drives it. StartDialogue sets the interval to a bare 500 and the first-prompt idle count to a bare 6. Elsewhere, through the test bench, the restart wait is checked against 180. The tests reach into link.m for the step, the buffer and the mode, and some compare the step with raw 4 and 1 where the named steps would say more.

The real problem is ownership. This state matters only to the dialogue. Because it lives in the shared module, anything holding the module can change the step or clear the buffer without GameLink knowing. The tests can only watch the link by watching globals. I will move the four values into GameLink as private members: acquireState_, consoleBuffer_, idleTicksLeft_ and connectMode_. I will expose them as const accessors: AcquireState(), ConsoleBuffer(), IdleTicksLeft() and ConnectMode(). The steps become an AcquireStep enum whose numbers keep the dialogue's own values, so what the state reads as does not change. That includes the gap at 5, since the restart step is 4 and the Novax step is 6. The connect modes get named constants beside the enum.

I could have left the fields on MainModule and only wrapped them in accessors. That would keep the writes open to anyone, which is the thing I want to end. Another option was to expose the members publicly for the tests. But read-only accessors are all the form and the tests need, so that is what I will give them.

While I'm in here, the magic numbers become named constants on GameLink. These are the tick interval, a quicker re-read tick, and the idle counts: first prompt, command reply, kept reply, restart and disable. The test bench can then compare IdleTicksLeft() with kRestartIdleTicks, not 180. I will rename Timer1_Timer to DialogueTick in GameLink. The form's tick method also becomes DialogueTick, and its port handler becomes PortOption_Click. The form side still needs a look to confirm it forwards correctly. The ui control is still called "Timer1", and one test still reads its interval as 500, so only the handler name changes, not the control. CommPortNumber stays on the module, and the tests keep reading it there.

Edge cases I need to watch come from the types. AcquireState() returns the enum. The talking-cap test stores it in a const int and later compares that int with kAcquireRestart; that should still compile and compare as before. Comparisons with kAcquireIdle and kAcquirePrompt through EXPECT_EQ need both sides to be the same or comparable types, and the enum's int32_t base keeps that simple. NewReply has to clear consoleBuffer_, not the old field. Otherwise the "every new dialogue ignores what the last one received" guarantee breaks without any sign. RecoverLostLine must still leave the disable-command mode alone when it resets to the user mode.

For tests, I will move every assertion to form.link(). These cover the end state after each dialogue path (step idle), the restart step and the after-restart mode once "reboot" is sent, the prompt step after the restart's final prompt, and the disable-command mode and empty buffer for romburn disable. The test harness's Tick calls DialogueTick, and the port-choice tests call PortOption_Click. The bench's UpdateSequence checks should read the restart wait through the named constant. That pins the hand-over to the restart wait without a bare number.